If I clear the exclusion masks for a chained directory, the default exclusions come back as soon as that directory is set again or the settings are reloaded. Having no exclusions should be a choice that sticks. Include masks should still fall back to "*.*".

Right now both LoadLists and SetDir fill in DefaultExcludeMasks whenever MasksOf returns an empty string for a path. That check can't tell a path that has never had exclusion masks from one the user deliberately emptied. On top of that, SetExcludeMasksOf passes "" straight to SetMasksOf, which probably drops or blanks the entry. Either way the defaults return on the next SetDir or Load. So I'll make the two fallbacks ask whether an entry exists at all, using IndexOfPathName on FExcludeMasks, and not whether it has text. SetExcludeMasksOf will keep an explicit "path=" entry when given an empty string. It updates the existing entry with Put, or appends one if the path has none. I'm leaving include masks on the old emptiness rule, since an empty include list has no sensible meaning.

The test starts from a bare [ChainedDir] section. It sets a directory and empties its exclusions, then clears the directories and sets the same one again, and expects "" back. It then saves, reloads into a fresh TVXSettings and expects "" again, with include masks still "*.*". I still need to check that Save writes the empty "path=" entry and that Load reads it back in a form IndexOfPathName finds. That round trip is what the second half of the test depends on.